Reads we pass to the client can carry 64-bit tags, but only 32 bits of a tag travel to the server. When two reads in flight together share those low 32 bits, their results get mixed up or one of them is lost. This should hold whether the reads were queued as a batch or one by one. Each read should come back exactly once, with its own read_id, its own called sequence and its original tag.

Separately, a read passed while connect() is still running, for example during a slow start callback, can be dropped. It should wait for the connection and be called like any other read.

Finally, a read too short to send should come back as a read called into no bases, with an empty sequence and an empty qstring, rather than with no sequence at all.

Today a read's 64-bit read_tag is cut to 32 bits when it goes out on the wire. Replies are matched back through that truncated value. Two reads whose tags differ only above bit 31, such as 7 and (1<<32)+7, therefore look identical to the lookup that turns a wire tag back into a submitted read. One reply gets attached to the wrong read, or the second read overwrites the first in the submitted map and the first never returns. The client test suite has no case for this, so nothing catches it.

I don't want to widen the wire field, because the protocol carries 32 bits and the server side would have to change as well. Instead the buffer should hand each read in flight a wire tag that no other read in flight holds. Where the read's low bits are free it should keep them, and otherwise take the next free value. A reverse map then turns a wire tag back into the read, and the read keeps its own read_tag. The tag is released when the read is retrieved, so the low bits become available again.

The tricky part is that encoding happens at two different moments. A long read split into blocks, and a batch passed together, are encoded when queued. A single short read passed alone is encoded when sent. Both paths must draw from the same pool of wire tags, or a collision can slip through between them. Split pieces and sub-reads are matched to their parent by tag, so that matching has to go through the same reverse map. I also need to check that retrieval by the original read_tag frees the right wire tag.

The connect race is a different problem. The client probably starts with an initial buffer and engine, and connect() brings up the real connection with its own buffer. A read passed during connect() lands in the first buffer and is thrown away with it. The fix is to keep reads passed in that window and carry them over to the connection that connect() brings up, rather than letting pass_read succeed into a buffer about to be discarded. To test this, I use a start callback that sets an atomic flag and sleeps for a second, plus a thread that waits for the flag and calls pass_read with timeout 0. The test asserts success and then collects exactly one read, called as made.

For the tiny read with tag 99 that is never sent, leaving out the sequence dataset forces callers to special-case it. It is cleaner to return it as called into nothing, with an empty sequence and an empty qstring. The existing test should expect that instead of the missing dataset.

The new collision test uses tags 7, (1<<32)+7, (5<<32)+7 and 8, so one read sits next to the triple, with different read lengths. It runs twice, once through pass_reads and once through pass_read per read. Each returned read must have the model's read_id and be called as made, the multiset of returned tags must equal the input exactly, and the client must finish and disconnect cleanly. The test needs the atomic header for the callback flag.